An API client that stops reading while its send buffer is full stays connected for good. The server keeps the connection and its buffered frames, and every frame meant for that client beyond the 2 MiB limit is dropped in silence. A stuck or dead peer therefore holds server resources for as long as it stays connected and never gets cleaned up. A client whose send buffer has stayed full with nothing read should be disconnected after a fixed bound and leave the client list. A peer that catches up in time must keep its connection.

Today the client's send path holds what the socket does not take. The outgoing buffer and the unsent remainder together count as the client's send buffer. Appends that would take that total past DYNAMIC_BUFFER_MAX are refused, so frames are lost whole. In Run, a client that is still connected with bytes pending just watches for writability again. Nothing in that path looks at how long the buffer has been full, so a peer that never reads keeps its slot forever. The existing test only shows whole, in-order delivery, loss past 2 MiB, recovery after the peer reads, and the client leaving the list once the peer closes.

I want to record when the buffer first becomes full, as a steady-clock millisecond stamp held under the send mutex, and clear it when sending makes progress. A check in Run then asks whether the stamp is older than a fixed bound, kStallMs. If it is and bytes are still pending, the client drops out of the reconnect-watch branch instead of re-arming. A warning is logged with the queued size. I tie this to "full and pending", not to plain idleness. A quiet client with an empty buffer must never be closed, and a slow reader that drains even a little resets the clock. The stall is only noticed when Run executes, though, and a full socket raises no writable event. So a timer per client is probably needed to wake it once the bound has passed. Other callers that rely on the old buffer members will need a look.

The test should connect a peer that never reads, using a small socket buffer. It sends about 3000 frames so the 2 MiB limit is passed. It checks the client is still listed a little before kStallMs (1.5 s early), so nothing is closed early. It then polls until the count reaches zero and requires that to happen within kStallMs plus a few seconds of slack. The new test runs for both the Send and SendNow variants of the suite.